The signer tests depend on the order they run in. The content cache is shared across the whole process, so once tests no longer run one per process, a power of attorney cached by an earlier test under the same id can come back in a later one. The test that checks an employee power of attorney reuses the cached one and prevalidates it for the signed-in user uses a fixed id and a fixed "other" INN. That makes its result depend on what ran before it. It should pass no matter which tests shared the process with it.

Right now the test asks the context for kId's info after a scripted 404 from /GetPowerOfAttorneyInfo. It expects that object to be cached by id and then returned by an EmployeePowerOfAttorney built from Employed(kId, true). Later it builds a second power of attorney for POAId("other", "7700000001"), and a third failing one for kId again under a fresh Context. Every one of these ids is a constant. The cache these lookups fill is process-wide, so an earlier test in the same process may already have stored an entry for kId or for that "other" pair. If so, the EXPECT_EQ on the cached object, or the expectations around the fresh "other" instance, would see stale state. The outcome would then depend on test order.

The tests touched alongside this one, for saving powers of attorney and for counteragents, hit the same problem. They solve it by drawing fresh values from api_test::NewInn and NewId in core/api/unique_ids.h. I use that same helper here instead of inventing anything local. I keep kId's registration number but give it a new INN, as a local POAId id. Keeping the number matters because the test asserts that the prevalidation request carries kEncodedNumber as its registrationNumber query, and only the INN needs to be unique for the cache key to be new. The "other" id keeps its registration number "other", since the test checks GetId().registrationNumber against that string, and takes a fresh INN. I could reset or clear the cache between tests, but that would mean touching shared production state from tests. It would also not match what the neighbouring files do.

Every use of kId inside this test has to switch to the local id. That covers the cached lookup, the known employee, and the failing employee. The failing case depends on the entry cached at the start of the test being found by a brand-new Context, so it has to use the same id. If it went back to kId, it would drift from what this test itself cached. I add a short comment saying why the INN is local, because a constant looks more natural to a reader.

The test should still pin down four things. The cached object is the same one that comes back. Exactly one prevalidation goes out, carrying the encoded number. The uncached "other" power of attorney triggers a second prevalidation. A failing prevalidation throws WebException on every call. After this change those checks no longer depend on what ran earlier in the process.